A stored game that is restored makes no sound at all, even though the last action's sound is what a player would expect to hear once the board reappears. Also, if the session ends while the high-score name dialog is open, the finished game's score may never reach the saved list. Both should work as a player expects.

Today PlayGameSound drops every sound while m_restoring is set. The reason is sound: at full speed each sound cuts off the one before it, so playing them all would only be a burst of noise. But dropping all of them also drops the one that matters, the last action's sound. I will remember only the most recent sound during the restore. I will play it when the restore ends in ShowRestoredGame, or in EndGame if the stored game ends during its replay. Then I clear it so it plays once. The sound-on and demo-mode checks have to apply when the sound is actually started, not when it is recorded.

For the score, OfferHighScore only writes the game record and inserts the score after AskPlayerName returns. If QuitGame runs while that modal dialog is open, it closes windows and calls SaveHighScores first, so the score can be missing from the save. I will keep the offered score in CGame as pending. One entry routine will enter it and clear it. QuitGame calls that routine before SaveHighScores. When the dialog returns, OfferHighScore sees nothing pending, so it neither enters the score again nor shows the list. The host can read the name typed into the still-open dialog. Where that read happens on quit still needs a look.

Tests should pin down three things. A replay with several sounds yields exactly one PlaySound, and it is the last sound. No sound plays when sound is off. A quit during the name prompt inserts the score exactly once, before the list is saved.